Places that wait on the window thread (a reply, a join, a sleep, a box) let go of surfaceLock and take it back by hand in matched pairs. Some waits skip this, and an early exit or exception never takes the lock back. Every such wait should release all levels and restore them reliably.

Today Await and PlatformCloseWindow each call surfaceLock.ReleaseAll, keep the count, and call Reacquire after the wait: the condition-variable wait in Await, and link.thread.join in PlatformCloseWindow. The pair is repeated across the display code. If anything between the two calls throws, the lock stays released. Nothing stops a caller from forgetting the release before a wait the window thread has to answer, and opening the window or setting the icon probably can deadlock that way. So I want a scoped guard that takes the count in its constructor and calls Reacquire in its destructor. I also want ReleaseAll and Reacquire made private, with the guard as a friend, so that hand-written pairs can no longer be written.

In Await the guard is declared before the unique_lock on link.mutex. Because locals are destroyed in reverse order, link.mutex is let go before surfaceLock is taken again, which keeps the lock order as it is now. In PlatformCloseWindow the guard goes in its own block around the join only, so the later section under link.mutex still runs holding surfaceLock as before. The test should hold surfaceLock at depths 0, 1 and 3 and check two things: another thread can take it while the guard lives, and it cannot after the guard ends unless the depth was 0.